The command-line tool reports only a CRC-32 of the whole image, labelled image_crc32. People who check a programmed part against the chip maker's own programming tools can't compare that number with anything those tools show. Every result that involves an image should also carry the checksum the maker's tools show. This covers program, verify, read, auto and the serial log line. A serial EEPROM has no such checksum, so the output should show clearly that there is none. The info command should show what the chip's checksum is when blank. JSON output should always carry the field, as null when there is nothing to show.

Right now CliSession has a private Checksum() that returns ImageChecksum over Bench().Image(), the chip and the image's IDText. RunSimple, RunRead and RunAuto store that string in r.checksum. The serial log line in TakeSerial calls it as well. AddResultFields writes r.checksum under the key image_crc32. So the only number anyone sees is our own CRC-32. It is useful for telling whether two images match, but it does not match the checksum the chip maker's tools display, and that checksum is what people compare against.

OperationResult is getting two fields. checksum will hold the maker-style value, and imageCrc32 will keep the CRC-32. I'll replace Checksum() with TakeChecksums(OperationResult&), which fills both through the shared TakeImageChecksums. Every call site then sets both values the same way. I prefer this to adding a second string-returning helper, because that would make each caller assign two fields and it would be easy to miss one. RunSimple still computes the checksums only when o_.file is set. RunRead still does it only after a completed, uninterrupted read, before saving. RunAuto still does it unconditionally after taking the ended state. The serial log builds a throwaway OperationResult just to read the pair from it.

For human output, Report prints a checksum line when not in JSON mode and imageCrc32 is non-empty. I key this on imageCrc32 rather than checksum. That way a serial EEPROM, whose checksum is empty, still gets a line, and ShownChecksum puts the no-checksum text in place of the value. Results with no image have both fields empty and print nothing. In JSON, AddResultFields now always emits "checksum", as null when it is empty, and still emits image_crc32 when present. Existing consumers of image_crc32 therefore keep working. The serial log mirrors this: null checksum when empty, and image_crc32 as a string.

The info command reads no memory, so it has no image. I still want it to show the blank checksum. I'll build an empty MemoryImage where missing words count as erased, set FuseValue to chip.FuseBlank, and run ChipChecksum on it. ChecksumText turns the optional into a string, which is empty when the chip has none. The JSON gets blank_checksum as a string or null. The text output gets a "checksum when blank" line through ShownChecksum. This depends on ChipChecksum treating absent words as erased, which I should confirm in its header.

Tests should cover the following. A program or verify with a file gives both checksum and image_crc32 in JSON. Erase or blank gives checksum null and no image_crc32. A serial EEPROM gives checksum null with image_crc32 present, and its text line shows the no-checksum wording. Info reports a blank_checksum for a chip with a known erased value. A serial log line carries both keys. The other new text, such as the checksum-when-blank line, may need translation entries; that still needs a look.